Today the setup window takes a worker event's kind and payload straight from the WM_SETUP_WORKER message, so any sender can forge a step or a "done". Events from an older launch can also slip in. Only the launch in flight's own events, in order, should change the wizard. The progress page should also be closable once the worker has ended, even if its final event was lost.

Right now apply_worker_event reads the kind from WPARAM and the payload from LPARAM of WM_SETUP_WORKER. The UIA test drives the install flow by posting that message with 0,3 for a step and 1,0 for done. That only works because the message itself carries the event. I want the events to wait in the state's shared queue, tagged by launch. The message becomes a bare wake-up, and take_worker_events drains the queue for the launch in flight. A forged post with kind 1 then finds an empty queue and leaves the page on progress.

This test has to follow the new flow. It queues a step with 3 and then a done through the fixture's queue_worker_event. That helper begins a launch unless one is in flight, pushes the event from the test thread and expects Wake::delivered. After each event I call drive.wait_idle() before asserting, because the wake-up is handled asynchronously. The expectations stay the same: the "Copying files" announcement after the step, then the done page.